The board's score is drawn as six separate digit labels. Each one is reported to a screen reader as its own accessible element. When a level is checked and the score changes, a reader that has already read all six digits may be told about a name change up to six times instead of once, and that is noisy for a pupil who listens to the game. The score should be announced as one value. One change should be reported per update, and the first digit label should read the whole score, for example "score : 27".

Today each digit label, named etiq_score(1) through etiq_score(6), is probably its own accessible object, and each can send its own NameChanged when its text changes. A screen reader usually hears such events only for objects it has already read. So the bad case is the one where a reader walks the tree and reads all six digits, then the score updates. If each digit sends its own name change, the reader hears the score piecemeal. What I want is for the six digits to be presented as one score. The first label should carry the full text, and only one name change should go out per score update. The code that names and notifies these labels still needs a look to confirm where the per-digit events come from.

To pin this down I'll add scoreDitUneFois to the board accessibility test. It opens level 1, places the solution through the pilot, and reads all six labels' names the way a reader walking the tree would. It then installs an update handler with QAccessible::installUpdateHandler. The handler counts NameChanged events whose object name starts with etiq_score. After that it runs verifie and waits for the end, then restores the previous handler. It expects exactly one such event, and it expects the first label's name to be "score : 27".

One edge case matters. The offscreen platform sends no accessibility events, so a count of zero there would not mean anything. The test checks QAccessible::isActive() and skips when no bridge is running, rather than passing vacuously or failing for the wrong reason. Restoring the previous handler keeps later tests unaffected.